When the document is rewritten into the text view, for example after renumbering or other list-side edits, the user loses the view's undo history, and the caret and scroll position jump. Reading the text view back into the document also marks the editor as saved even though nothing was written to disk, so later edits can go untracked as modifications. The status bar's line count also goes stale when the document is reloaded or lines are typed. Refreshing the text view should keep undo, caret and scroll intact. Only a real save should clear the modified state. The line count should stay current.

Today RefillEditorKeepingCaret saves the caret position, works out how many lines fit below it from SCI_TEXTHEIGHT and the viewport height, and calls WriteDocumentToEditor, which replaces the whole text. It then jumps below the caret and back, hoping to put the caret's line back where it was on screen. A wholesale replace throws away the Scintilla undo history, and the scroll trick is only approximate. SetSAMI also reads from the editor through SAMI.SetSAMI(*Editor, ...). As the comment I want there says, that goes through the stream, and the stream marks the editor's save point. So merely reading the text can clear the modified flag.

For the refill I would rather not rebuild the text at all. I call SAMI.Renumber, take SAMI.WriteText as UTF-8, compare it with the editor's bytes, and find the longest common head and tail. Only the middle goes through SetTargetStart, SetTargetEnd and ReplaceTarget, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so it is one undoable step. Lines outside the change keep their positions, so the caret and scroll usually stay put without any scroll arithmetic. Afterwards SetModified(false) makes the written text the save point. For SetSAMI I read Editor->GetTextStr() into SAMI.LoadSAMI, the same path the DataString branch uses, so no stream is involved.

The byte diff has traps. A boundary must not land inside a UTF-8 continuation byte or between CR and LF. So I back both ends off while the cut position in the shown text is a continuation byte or follows a CR before an LF. The tail scan is bounded by common minus head so the two ends never overlap, even when one text is a prefix of the other. If head equals both lengths the texts are identical and I skip the replace. The positions are cast to int32_t, which limits this to documents under two gigabytes.

Elsewhere, ApplyEditorFont should no longer call SetModified(false), because a font change is not a save. The line count needs StatusBarCaptionChange after SetSAMI, and an SCN_MODIFIED hook that calls it when linesAdded is nonzero. Tests should check that undo after a refill restores the previous text in one step. They should also check that the caret offset survives an edit elsewhere, that multibyte and CRLF boundaries never corrupt text, and that loading from the editor leaves the modified state alone.